Setting a date or timestamp field in the recordset engine to a value that is not a real date is silently accepted today. NaN, infinities, far out-of-range numbers and values past year 9999 all get through. Large doubles written to Single fields are also just narrowed to float. The engine should refuse both with proper errors, so bad data is never stored.

In RecordsetImpl::ConvertForField, the dbDate, dbTime and dbTimeStamp cases wrap value.AsDate() straight into Variant::Date with no check. That lets 1e10, NaN, HUGE_VAL, or a serial just past 31 Dec 9999 or just before 1 Jan 1 become stored values. The dbSingle case does a bare static_cast<float>, so finite doubles beyond float's maximum turn into infinity. The fix is at conversion time. For dates I reuse platform::IsValidDateTime, which the TField layer is also adopting, so both layers share one definition of a real date. Invalid dates raise errTypeConversion with "Data type conversion error." from DAO.Field. For Single, I raise 3349 "Numeric field overflow." only when the number is finite and its magnitude exceeds numeric_limits<float>::max().

NaN and infinities still pass through to Single, so this only catches finite overflow. The TField side now refuses invalid dates with EConvertError before they reach the engine. Tests should check that 1e10, NaN and HUGE_VAL set directly through the recordset field give errTypeConversion, and that year 1 and 23:59:59 on 31 Dec 9999 still round-trip. A test for the Single overflow case still needs adding.